The "has the port been reopened since?" check is written by hand in several places, each copying OpenCount and comparing it later. That invites mistakes. The watcher thread's start and stop logic is also tangled into the port open and teardown code. I want one clear way to ask that question, and the watcher kept on its own.

Today, FailWrite and WMCommNotify each save OpenCount before a step that can handle events, such as a message box. Afterwards they compare it again to decide whether to tear down the port or set ReadDoneEvent. This header also declares CommWatchThread and ShutDownSerialLink and forward-declares platform::DoneFlag, so watcher internals leak to every user of the link. I'll add a small PortCheck class here. It takes the count when it is built, and SamePort() answers the question, so callers no longer repeat the raw comparison. WMCommNotify can capture it by value in its lambdas.

The watcher declarations move to a separate watcher header, behind StartWatcher and StopWatcher. Every file that used them must then include that header. PortCheck reads OpenCount in a default member initializer, so this header must declare OpenCount before the class and should have cstdint available; both need a look. A test should pin down that a PortCheck taken before an open reports false afterwards, and true when no open runs.